In the grid, if I press Ctrl+I again while a new row is still being typed, that row is stored and the next one begins. The cursor stays in whatever cell I was last in, not the first column. Keys meant for the new row's code then land in the wrong cell. The new row should start in its first cell, the same as it does when nothing was being inserted.

Right now `act` notes whether the table was already in Insert before running the action. It moves the grid to column 0 of the model's current row only when the table was not inserting before and is inserting after. Ctrl+I pressed mid-insert stores the pending row and opens a new insert, so the state is Insert both before and after. The check sees no change, and the focus stays in the old column.

Comparing states alone cannot tell "still typing the same row" from "stored it and began another". The row count can tell them apart. I'll take `m_model->rowCount()` before running `fn`. A new row counts as begun if we weren't inserting before, or if the count grew. I guard for a null `m_model`, treating the count as 0. A rejected post that throws leaves the count unchanged, so focus isn't yanked.

The test should insert a row, type code and name, press Ctrl+I again, and check three things: the stored name, that the current index's row equals the model's `CurrentRow`, and that the current column is the code column.